The plot menu builder keeps its own private copies of small helpers for constructing menu entries: a plain item, a dimmed item and a submenu. Other plot menus likely need the same constructions, and separate copies can drift apart in how they fill in the menu item fields. I want this file to build its menus from one shared set of helpers, so all plot menus are made the same way. The resulting menu bar must not change at all. The file should also follow the project's include ordering and its narrower line width, to match the neighbouring plotting panel code and tests.

Today the file's anonymous namespace defines four helpers over ui::MenuItemDef. item fills the struct directly as {name, label, cb, {}, false}, with PlotMenuCallback as the default callback. checked builds on item. dimmed calls item with a null callback and sets dimmed to true. menu builds a submenu with a null callback, the child vector moved in, and false for the last field. buildPlotMenu uses all four to describe the Zoom, Attributes and Spectrum menus, and the Deconvolute submenu is wrapped in a lambda so that the submenu itself can also be marked dimmed.

The problem is not a wrong menu. The struct-filling logic is private to this file, so any other plot menu that needs the same shapes has to copy it. Copies of aggregate initialisers like these drift easily, for example when a field is added to MenuItemDef. I want one definition of how a plain item, a dimmed item and a submenu are built, in a shared plotting header that I include from this file.

I'll keep the local item wrapper because it carries the PlotMenuCallback default, which is specific to this menu. It now just forwards to plotmenus::item(name, label, cb). The local dimmed keeps its two-argument signature, so none of its call sites change, and forwards to plotmenus::dimmed applied to a callback-less item. The local menu goes away entirely and a using-declaration for plotmenus::menu takes its place, so the calls in buildPlotMenu read the same. I could instead have rewritten every call site to use the shared names directly, but that would make the menu table noisier for no gain. checked stays local because nothing shared replaces it, and the Deconvolute lambda still sets d.dimmed by hand. That is harmless, and folding it into the shared dimmed helper can wait.

The edge case that matters is field-for-field equivalence. The shared item must produce an empty child list and the same final flag the old initialiser did. The shared dimmed must keep the null callback and set dimmed, so Charge & Mass and the three Deconvolute children stay inert. The shared menu must still move the children in and leave the callback null. Entries that pass an explicit callback, SplitComplexData and SpectrumCallback, have to keep it through the forwarding. I still need to check the shared header's signatures against these uses, especially whether dimmed takes a MenuItemDef by value.

Alongside this, I'm putting the file's own header's companion include first and sorting the remaining includes. I'm also rewrapping the long menu lines (Full, Y-Axis Units, the Spectrum items and the Deconvolute lambda) to the narrower column limit. The same rewrapping applies to the plot panel builder and the zoom tests, where only layout moves: comment alignment, wrapped table entries and wrapped caption, readout, makeButton, makeDoubleNumeric and makeControl calls. No values or messages change there.

A test should compare the built plot menu bar against expectations for every entry: names, labels, whether a callback is set and which one, child counts and order, the checked flags on Time, Absolute and Local, and the dimmed flags on Charge & Mass, Deconvolute and its three children. If the shared helpers get their own test, it should assert the exact field values each one produces.